Fitting the view to the whole record sets the value range from each channel's running extremes, not from the curves as they are drawn. When those extremes differ from what the curve shows, the fit is wrong. That happens when the filters smooth the record, when the gas-volume curve is clamped at zero, or when the running extremes hold values outside the record. A channel whose running maximum is zero or below is skipped altogether. The fit should frame exactly the curves on screen, with the usual margins. With no shown curve, the range should stay as it is.

Today `AutoScrollView`'s fit takes each enabled, shown channel's `RunMax` and `RunMin`. It turns them into values through a local `RawValue` helper, which applies `CodeOffset` and the fractional ×256 scaling, then maps them with `AxisValueOf`. Only after the range is chosen does it call `ApplySelection(true)` to lay the record into the plot. The range therefore comes from unfiltered running extremes. Those are not what the curve draws: smoothing flattens peaks, and sensor kind 47 with its zero set is clamped at zero. The extremes can also reflect codes that are not in the record at all. On top of that, the `RunMax <= 0` guard drops any channel that is entirely zero or negative, so a flat-zero curve leaves the range at its old value.

My plan is to lay the record first: call `ApplySelection(true)` before measuring. Then I take the range from each channel's columns, which already hold the reduced and filtered extremes as they will be drawn. For each channel I read `MaxCode` and `MinCode` for columns 1 up to the smaller of `LastShownColumn` and `PlotWidth`, clamped to `ColumnCapacity - 1`. Each code goes through a new `CurveValueOfCode` on the channel, split out of `CurveValueAt` so both share the zero-offset and kind-47 clamp logic. The result then goes through `AxisValueOf`. Running every sample through `FilteredCodeAt` would also give the drawn values, but it costs far more, and the columns already carry exactly what the plot uses.

After the fit chooses a new top and bottom, the columns themselves do not depend on the value range; only where they land does. So I don't lay the record a second time. I set the scale, cast `ValuePerDivision` to float, and call `DeriveScales` and `UpdateValueGrid(true)`. Then each enabled channel gets `ComputePlotPoints(1, LastShownColumn)`. The plot-gain loop that recomputes extremes at each candidate top still works, because it only re-evaluates `AxisValueOf` over the same columns.

There are a few edge cases. I skip a channel with no `Columns`, no `Codes`, or a zero `min(SampleCount, CodeCapacity)`, so an empty or unallocated channel adds nothing. The `Shown == 0` skip stays, so with no shown curve the range stays infinite and the fit leaves the scale alone. Non-finite values are still ignored. The `RawValue` helper goes away, since nothing else here uses it.

The test should fill a channel's codes with a pattern between two bounds and set `RunMax` and `RunMin` far outside them. It should then expect the fitted top and bottom to follow the codes: 5.4 and 0.6 for codes 100 to 500, 3.02 and 2.98 for a flat 300, and 0.02 and -0.02 for a flat 0, which the old guard used to skip. A hidden channel should leave the range at 2 and -2. The test should also check that the whole record is still shown, and that the large-record case no longer needs `RunMax` set.